The host-side suite table, the plugin-side suite pointers and the plugin's table of host suites each spell out the same 22 suites by hand, in the same order, with matching name and version constants. Adding, removing or reordering a suite means editing every copy identically, and nothing stops them from drifting apart. The result can be a suite the host offers but the plugin never binds, or entries in an order the host does not expect. I want one authoritative list of suites that all of these places follow, so that a change to the set of suites is made once.

Right now `kSuites` holds 22 hand-written entries, each pairing a `kv...SuiteName` and `kv...SuiteVersion` constant with the address of a suite object. The plugin side repeats the same sequence twice more: once to declare the `s...` pointers and once to build `kHostSuites` through `SlotOf`. The order there is the order the host sees, so order is part of the contract. The suite objects themselves are named inconsistently. The ADM ones are already `kADMBasicSuite` and so on, but the SP and AI ones drop their prefix: `kBlocksSuite`, `kPluginSuite`, `kRealMathSuite`, `kSymbolPaletteSuite`.

The cause is simply that no single list exists. The fix I want is an X-macro list of suites, probably living in the shared `hostapi/kv_suites.h` header. Each entry carries the suite's type, its name constant, its version constant and a short name such as `SPBlocks` or `AIRealMath`. The host table then expands it into `{name, version, &k<short>Suite}`. The plugin side expands it into `const type *s<short> = nullptr;` and `{name, version, SlotOf(s<short>)}`. I prefer this to a runtime-built table or a template registry. The tables stay constant aggregates, and the existing style fits it well: the operation list is already an X-macro, and the shared header with the suite constants is already the natural home.

Token pasting only works if every suite object follows one naming pattern. So I rename the host objects to `kSPBlocksSuite`, `kSPAccessSuite`, `kAIPluginSuite` and `kAIMdMemorySuite` here. The real-math, art, user, undo, random, symbol, symbol-palette, document, layer and tool objects elsewhere get their `AI` prefix too. The `s...` pointers already use the short names, so they need no renaming. Any `extern` declarations of the old object names, probably in a host header, have to follow, and I still need to check for other references to the old names. `kBasicSuite` is not in the list and stays a separate definition, since the basic suite is served by acquire itself rather than looked up.

Edge cases are few but real. Each expansion ends its entry with a comma inside the brace initializer, which is legal, so the trailing comma is harmless. `kSuiteCount` and `kHostSuiteCount` still size the arrays. If either count is a hand-written literal and drifts from the list length, the array is either short-initialized or fails to compile. That deserves a look, and ideally a `static_assert` or a count derived from the list. The operations header is also being pointed at the name constants rather than string literals, which is why it now pulls in the suite headers.

A test should pin down that `kSuites` and `kHostSuites` have the same length and the same order. Entry by entry, their names and versions should match, and `FindSuite` should return the right object for every listed name. The test should also confirm that after acquisition each plugin pointer is non-null and points at the host's object of the same short name.